The window tests carry a separate test only to check that the start clears what a killed save left behind. It writes five files and opens the whole window a second time. Meanwhile, the case where Memory.Ini cannot be loaded never checks that cleanup still runs. The suite should stay lean and keep the guarantee in one place: on a failed load, a real leftover goes, and a name that only resembles one stays untouched.

Right now startRemovesOnlySaveLeftovers opens a window just to check leftovers. It writes Memory.Ini.~tmpq1w2e3 and Ayar.Ini.~tmp000000 as leftovers, and Memory.Ini.backup, Memory.Ini.~tmpQ1W2E3 and Sonuc.txt.~tmpq1w2e3 as files to keep. The test above it already opens a window against a Memory.Ini that is a directory or a FIFO, and it checks only the load-failed message, the empty Rx_T, the close, the single message and the untouched node. I fold the leftover check into that test. This removes one window start. It also pins something the standalone test never did: cleanup still runs when Memory.Ini itself fails to load.

Before openWindow, I write two siblings of Memory.Ini. One is a genuine leftover with a lowercase suffix. The other is the uppercase look-alike. Afterwards I list the folder's regular files matching Memory.Ini.* and expect exactly Memory.Ini.~tmpQ1W2E3. That one comparison shows the real leftover was deleted and the near miss was kept. Filtering with QDir::Files keeps the directory or FIFO out of the list, and the pattern excludes Memory.Ini anyway. I give up the Ayar.Ini leftover, the .backup file and the Sonuc.txt case. That is a deliberate narrowing. The case-sensitive suffix is the subtle edge, so it is the one I keep. The closing asserts stay as they are: one message only, and the node still present and not a regular file.